The net library's headers are being sorted into subfolders by role (peer, wire, util), and the interfaces the game and bot programs hold are being cut down to only what those programs actually call. The client interface tests still include the old flat header paths and drive everything through the program-facing client and server interfaces. Once those interfaces shrink, the tests will no longer build. The tests need to keep checking the same behaviour through the complete client and server objects the factory makes: failures before connecting and after disconnecting, the empty-password rule, and the receive-side message filter.

Right now this test file includes net/BitStream.h, net/Clock.h, net/MessageIdentifiers.h and net/NetworkFactory.h from a flat folder. It gets its endpoints from CreateNetClient and CreateNetServer and keeps them as NetClientInterface* and NetServerInterface*. Every check goes through those pointers. The helper ExpectEverythingAddressedToTheServerFails takes the client pointer, and the ClientFilter fixture members and the two standalone tests hold both.

Two things break this. First, the headers now live under net/peer (NetworkFactory), net/util (BitStream, Clock) and net/wire (MessageIdentifiers), so the include lines must follow. Second, the program-facing interfaces are meant to hold only what the programs call. The tests reach further than that. The server side calls GetInternalID to learn its port, and the client side is fed through PushBackPacket. Some of these calls probably fall outside the trimmed interfaces, so the tests have to hold the complete NetClient and NetServer instead.

One option is to put every test-only call back on the interfaces. That would defeat the point of trimming them. Another is to cast at each call site. The bench and the NPC wire test already do that inline, each with a static_cast on CreateNetServer. For the interface tests I would rather cast in one place. The shared iface_support header already serves these tests, so it can offer MakeClient and MakeServer, which return the factory's objects as NetClient* and NetServer*. This file then only needs to switch its pointer types and use those two helpers. The cast is only sound because the factory really makes a NetClient and a NetServer. The helper comment should say so, and say that the objects still go back through DestroyNetClient and DestroyNetServer.

A few details need care. The fixture's TearDown and the standalone tests destroy the endpoints, and the server test's deleter now passes a NetClient* to DestroyNetClient. I need to confirm that call still accepts the derived pointer, which probably works through an implicit conversion to the interface. The Drain template is generic over anything with Receive and FreePacket, so it works on the full objects unchanged. Its comment should now mention both the interfaces and the faces. The file's opening comment should also describe what it tests as the client face that CreateNetClient makes, rather than the interface as the bot program sees it. The other interface test and the bench get the same type and include updates.

The test bodies should not change in what they pin down. Every operation addressed to the server must still fail before Connect and after disconnect. An empty password must still count as no password on the client only, while the server keeps the single zero byte. The client filter must still consume only a 14-byte seed message. If these still pass through the full objects, the rename and the narrowing have kept the behaviour the tests cover.